The tests pick the expected text per platform with preprocessor checks on _WIN32. This hides one branch from every build, so the other platform's expectation is never compiled there. The tests should choose the expected value at runtime so both branches are always compiled and kept in sync.

The dropped-text test in this file sets `system` to "windows-1252" or "posix" inside an `#ifdef _WIN32` block. On any single build only one branch exists, so a typo or drift in the other goes unnoticed until someone builds on that platform. The export test elsewhere has the same pattern for its expected ANSI output, so I want one consistent approach for both. I could keep the macro and add a helper in the test support code. It is simpler to branch on a value the platform layer already gives, and `platform::kPathSeparator == u'\\'` marks the Windows build. That means including "platform/platform.h" here.

The choice still happens per build. Only the form changes, from preprocessor to ordinary expression, so the selection of rows from "core/dropped_text.tsv" behaves exactly as before. It stays gated on `test::AnsiCodePage() == 1252`. No new test is needed, since the existing tests already pin down the expected values on each platform. In the export test I build the string from a shared prefix and suffix with "A" or "?" in the middle. I need to check that the pieces join back to the old literals exactly.